The development server only answers for a couple of the web pages the app's configuration names: the homes page and the app-store page. The configuration also points at the change-your-entry page, the terms of use, the about page, customer service, and the social network and microblog share pages. Following any of these while running against the dev server gives a 404. I want every page address in the configuration to reach a real page. The two share pages should show the text they were given, decoded exactly once, and should refuse a request that carries no text.

Today the dev-server test loops over two hard-coded page names, the homes page with its campaign query and "app". For each it checks a 200 status, an HTML content type and an h1 in the body. It also checks that an unknown page gives 404. Nothing exercises the other addresses the app opens. The configuration is gaining accessors for them: changeYourInfoUrl, aboutServiceUrl, about5775Url, customerServiceUrl, facebookShareUrl and twitterShareUrl. These are built from the ChangeInfoURL, ServiceWebURL, CustomerServiceURL, FacebookShareURL and TwitterShareURL keys, and the server needs routes for them.

I extend the HTML test with the literal paths the ChangeInfoURL, ServiceWebURL and CustomerServiceURL keys should produce, including the trailing slashes and the campaign query. I also add a second test driven by Constants itself rather than by hand-written strings. That way, if the bundle's values and the server's routes drift apart, the test notices. It first asserts that each address starts with the dev server's host, so a configuration pointing elsewhere fails loudly instead of being quietly requested. It then strips the host and expects a 200. The share accessors return addresses without a query, so the test appends a minimal "?u=hei" or "?text=hei".

The share pages carry the most risk in how they treat text. The shared text is a URL-encoded parameter that often contains a link, so it must be decoded exactly once. A "%25" becomes a literal percent and must not be decoded again. A "%2B" becomes a plus sign, not a space. Encoded "&", "?", "#", "/" and a newline must all come through intact. The page then embeds the text as HTML, so "&" must be escaped as "&amp;" and "ø" must survive as UTF-8. A share request with no text parameter gets 400 rather than an empty page.

The test pins these cases down by looking for the exact paragraph content between p tags. It covers the social share page with a text full of reserved characters, the microblog page with a percent and a plus, and the microblog page with no text at all. On the server side, the new routes, the decoding and the escaping probably belong in the dev server's page handler, and that still needs a look.